When a host changes parameters faster than the idle tick empties the queue of changes to the page, every change after the queue fills is dropped. The page can then show a value the plug-in no longer holds, and nothing corrects it until that parameter changes again. After such a burst, the page should end up with each parameter's current value, sent once, after the changes the queue did hold. Order must stay sensible, and the host side must still never allocate, because parameter changes can come from the host's parameter or audio thread.

Today EnqueueParamForUI builds a ParamChangeEntry and pushes it onto mParamChangeToUI, a 512-entry single-producer ring, and ignores whether the push worked. Tick drains that ring into PushParamValueToUI, then sends MIDI, then SysEx, then calls OnEditorIdle. The existing test even pins the loss down: 513 pushes leave 512 in the ring and the tick sends 512 scripts. If the dropped change was the last one for that parameter, the page keeps an older value indefinitely.

I can't make the ring grow, because the producer may be a realtime thread and the allocation guard test has to show that marking allocates nothing. Overwriting the oldest entry doesn't fit a single-producer ring either, since only the consumer may advance the read side. The ring doesn't need to carry the lost value, though. The plug-in's parameter already holds it, because the host sets the value before it queues the change. So when Push fails I set one bit per parameter in an array of atomic 64-bit words, allocated in the constructor with (NParams() + 63) / 64 words, and then a single flag that says something was marked. The bit is stored with release after the caller stored the value, and the flag after the bit. The tick reads the parameter's current value rather than a stored one, so repeated misses collapse into one send per parameter.

Order is the subtle part. The tick takes the marks before it empties the ring, and only then sends the marked parameters' current values, in index order, after the ring's entries. If I drained first and took marks afterwards, a burst during the drain could mark a parameter. I would then send its current value, and older entries pushed before the miss could still sit in the ring for the next tick, leaving the page on a stale value. Taking marks first means every entry pushed before a left-out change is already in the ring I drain. A change left out while the tick is sending sets a fresh mark. That mark waits for the next tick, where it follows the entries pushed before it. A per-word taken buffer, also allocated up front, holds the marks taken so the send loop doesn't touch the live atomics.

Tick itself only swaps its inline drain loop for a call to the new sending routine. MIDI, SysEx and OnEditorIdle keep their order.

The edge cases are these. Exactly 512 changes fit and send nothing extra. A 513th change sends that parameter once more. Several parameters come out in index order, not in miss order. Parameters above 63 live in the second word, so a 70-parameter plug-in must mark and send 1, 64 and 69 correctly. A mark is sent once, so the following tick is empty.

In this test file I'll drop the 513-push section from SendsRingsInOrder, which lowers the expected idle count from 3 to 2. I'll add a small HostChanges plug-in that sets the value and then queues it, collects a tick's SPVFD calls as plain values, and can run a callback inside the send of a given parameter. With it I'll write a table test of the cases above, a reentrant test where the host refills the ring while the tick sends, and an allocation-guard test of 1000 misses. Other tests cover a host thread racing the UI thread's ticks and a page host line carrying several values.